Today only the peer that created the console's object may check the learner's work. The navigator's lab window is a different peer, so a check has to be relayed through the desktop's own client of the console. That ties checking to the desktop being the one holding the console open. The client should be able to name one other peer that may check the work directly. It names that peer by its unique bus name only, and the permission ends when the client lets go of its object. Every other peer is still refused, and the lab it has open stays as it was.

Right now CheckWork is a method on the console's lab-work interface, which lives at the client's own object. TSimServer::CheckWork returns results only when callerMayUse() passes, so only the creator gets an answer. DesktopLabWork::CheckWork looks up the console's SimClient among its tools, throws NotRunning if it is missing, and calls SimClient::CheckWork on the connected object. The lab window therefore cannot ask for itself. The existing test, aForeignPeerIsRefused, pins down that a stranger gets AccessDenied for both CheckWork and OpenLab and that the lab id stays "newsite".

I considered loosening callerMayUse for CheckWork alone. That would keep checking on the per-client object, but the reader would then need to know that object's path, and any peer able to find the path could be let through by mistake. Instead I want checking on its own object, at a fixed path and interface that SimLabReader defines. The module offers this object before it takes its well-known name, so a peer that finds the name also finds the reader, and the module unregisters it on teardown. Access to that object is decided by a single reader name that the client sets. The lab-work interface gains AllowReader. It still goes through callerMayUse, so only the creator can name a reader, and a stranger cannot name itself.

The name has to be a unique connection name. A well-known name can pass to another owner, so naming one would hand the right to whoever takes it next. TSimServer gets isUniqueBusName, which requires a leading colon, at least two dot-separated parts made of letters, digits, underscore and hyphen, and a length of at most 255. Any other name gets InvalidArgs and leaves m_reader untouched. OpenLab now passes m_creator down, so the lab work knows which client it belongs to. DesktopLabWork::OpenLab takes that client and hands it to the tools, and DesktopLabWork drops CheckWork entirely. The runForCaller template moves out into a shared RunForCaller so the reader object can turn failures into replies in the same way.

On the client side, SimClient::CheckWork becomes a call to the reader path on the class's bus name, no longer through a connected object. It turns autostart off so that a check never launches a console that has no work in progress. ServiceUnknown and NameHasNoOwner become NotRunning, as does the console's own NotRunningError, and anything else becomes a failure. SimClient::AllowReader sends the naming call on the object and reports a failure as "let the lab window read the work".

The permission must not outlive the client. When the client disconnects, the reader check has to refuse again. I still need to confirm that the reader is cleared or no longer matches once the object is released. The test's child client probably also needs an "allow" command that answers allow-ok or allow-failed.

The test becomes onlyAClientAndTheReaderItNamesMayCheck. It first checks that a stranger gets AccessDenied for CheckWork on the reader path, for OpenLab, and for naming itself as the reader, and that the lab stays "newsite". Next, the client tries to allow the console's well-known name, which must report allow-failed while the stranger stays refused. Then the client allows the stranger's unique name, and the stranger's check returns a reply holding one GoalResult for the one goal. Finally, after the client disconnects, the stranger's check is AccessDenied again.